The sheet-loader fuzz target only renders each loaded sheet to SVG. The DXF and PDF outputs never see arbitrary fuzzed drawings, so a crash or failed check in those exporters would go unnoticed. Every loaded sheet should also go through DXF and PDF export.

Today the fuzz target takes arbitrary text and loads it as a sheet. It accepts a SheetError refusal, or else it requires save, reload and a second save that gives identical bytes. After that it calls io::RenderSvg on the drawing and throws the result away. So only the SVG path is ever exercised with strange but valid drawings. The DXF writer and the PDF renderer get only whatever the ordinary tests feed them, even though the same loaded drawing reaches them in real use.

The cheapest fix is to call io::RenderDxf and io::RenderPdf next to RenderSvg on the same drawing and discard their results too. That means including io/dxf_writer.h and io/pdf_renderer.h. I probably shouldn't compare their output against anything. There is no reference to check it against, and the aim is for the sanitizers and internal checks to catch crashes, overflows and assertion failures. The header comment should say that rendering now covers all three formats. I still need to check that both functions take the drawing the way RenderSvg does and don't throw on valid input.